The helper's locking rules live only in comments such as "Guarded by latest_query_lock" and "The writer's lock must be held", so nothing checks them when code changes. We want the compiler's thread-safety analysis to enforce them: the session's latest query must only be touched under its lock, and notification JSON must only be written while the stdout writer is held.

Today SessionShared keeps latest_query next to a plain std::mutex, and only a comment links the two. write_notification_json tells callers in prose that the writer's lock must be held. Neither rule is visible to Clang's analysis, so a reader that forgets the lock, or a caller that writes without holding the writer, builds without complaint. The other headers are moving to locks::Mutex and locks::MutexLock, and StdoutWriter is becoming a capability in its own right. I can now mark latest_query GUARDED_BY(latest_query_lock), change the lock to locks::Mutex, and put REQUIRES(writer) on write_notification_json. Naming the writer itself fits better than naming some inner mutex, because the lock StdoutWriter exposes is its own held flag, taken through lock_unless or retire_within.

Once the comments become annotations they can be shortened, and the <mutex> include can go in favour of the locks header. Every place that reads or writes latest_query, and every call to write_notification_json, probably needs a look so the analysis builds clean. Callers should hold a StdoutWriter::Held or call after lock_unless succeeds. The real test is a Clang build with thread-safety warnings turned into errors. It would also help to have a compile-fail check showing that writing JSON without holding the writer is rejected.